A crafted or corrupt BGL file can make the parking reader work far too long and flood the log. Its table can list many airport sections that lead into the same records, and each one is walked again to the end of the file. Each walk can also log its own "maximum loop iterations" alert, and every airport can log its own size-0 warning. The work spent on one file should have a firm limit, no record should be walked twice, and a bad file should give a few log lines, not thousands. An airport that is cut short must not be written out half-read.

Today gf_findBglAirports goes through the section table and calls lf_walkSection for every airport section. Each walk starts at the section's first record and runs to the end of the file, with its own limit of bglMaxSteps. The `seen` set only stops an airport from being reported twice; it does not stop the walk. So when many sections lead into the same run of records, the work grows with sections times records. Each walk that reaches its limit also calls gf_logAlert, so one bad file can log that alert once per section. gf_readBglStands has its own per-airport step limit and logs straight to gf_log and gf_logAlert, so many airports with broken helipads each add a warning line.

I want to fix both problems the same way: one budget for each file that every walk draws on. A BglWalkBudget is built from the file's path text. It counts steps against a file-wide limit, with bglFileMaxSteps as the default. It gives alert and note in place of the direct log calls, so it can log the first few messages and only count the rest. At the end, logLeftOut reports what was held back. gf_findBglAirports, gf_readBglStands and StandReader all take it by reference. The parkings entry loop checks `budget_.step()` as well, so a huge entry count cannot get around the limit.

For the repeated walks I replace `seen` with a `std::vector<bool> walked` the size of the file. A walk stops at the first record that an earlier walk has already met, because from there it would only repeat that walk. That means each record is walked at most once in the whole file, and `seen` is no longer needed. Airports stay unique because their records are walked only once. The loop test `index + 1 < words.size()` runs before `walked[index]` is read, so the index is always in range. I mark a record as walked after the step checks pass and before its size is read. I keep the per-section bglMaxSteps limit with its alert, so one long chain still ends with the message it gives today. The section loop also stops once `budget.spent()` is true.

A budget alone would cap the cost, but not the repeated work: 500 sections that all lead into the same records would use up the whole budget with nothing new found. The walked marks alone would remove the repeats, but would not limit the airport walks or the parkings loops. So I need both.

The callers have to change too. The processing code builds one budget per file and passes it through. It stops taking more airports once the budget is spent, and it skips writing an airport whose stands were read with the budget running out partway through, because that airport is incomplete. The header comments need to explain why a section walk stops early and that a spent budget leaves an airport not fully read. The fuzz target and the tests simply build a budget for their file.

The test should pin down three things. First, with 500 repeated sections and bglMaxSteps filler records there are still three airports, exactly one "(2)" loop alert, and no budget-spent alert. Second, with a budget of 10 the section walk still finds all three airports, every airport has no stands, and the "needs more than 10 steps" alert appears exactly once. Third, five airports whose first helipad has size 0 log only three o3 warnings.